Two test files each define their own helper that writes a small solid-colour 24-bit BMP. One is used by the preview tests and one by the settings dialog tests. The two copies have already drifted: the dialog's copy fills in the image size field of the info header, and the preview's copy leaves it at zero. Tests that want a picture file should all get the same well-formed bitmap from one place in the shared test support, so a future fix lands everywhere at once and the preview and dialog tests agree on what a valid picture is.

The preview test file has its own SolidBitmap in an anonymous namespace. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a four-byte stride, and repeats one row of BGR bytes height times. The dialog test file has a near-identical copy, also named SolidBitmap. That copy also sets biSizeImage to stride times height, derives bfSize from it, and builds the row string with an explicit size_t cast. The preview copy leaves biSizeImage zero and computes bfSize from the stride directly. A zero image size is legal for uncompressed BI_RGB bitmaps, so the preview copy is probably fine for most loaders. Still, two versions of the same fixture invite more drift.

I'll move one definition into the shared helper library, next to ReadFileBytes and WriteFileBytes in the bb namespace, and declare it in that library's header. The dialog's fuller version is the one to keep, since filling in biSizeImage is the more conservative choice for picky loaders. Its comment also reads better as the header's description.

There are other options: keeping one copy local and including it from the other test, or making a small fixture header with an inline function. The library already exposes file helpers and InstalledSaver::AddFile takes raw bytes, so a plain declared function there fits. The header has to pull in the Windows types COLORREF and the bitmap structs. It probably already does, because the helpers use DWORD, but I should confirm. Both local copies go away, and the call sites in PreviewImage, the stretch test and the Dialog Banner test call bb::SolidBitmap instead. The bad.jpg branch in the banner test still writes plain text, which is unchanged.

I add no new test. The existing preview and banner tests pin the behaviour. The preview tests still need a green 40 by 30 picture to be chosen and stretched, so they are the check that setting biSizeImage does not change how the saver's loader reads the file.